The fake GPIB driver our tests link against is harder to read than it needs to be. Every call repeats the same lookup and string building. It also keeps the status pointers that the last registering thread handed it and writes transfer counts through them from whatever thread does a read, so one thread's read can write into another thread's variables. I want a smaller, plainer fake that records exactly the same call log and gives each thread the count of its own last read, and nothing else. Tests that run reads on several threads must not interfere with each other.

Today the fake keeps everything in a FakeDriver reached through Driver(), a function-local static. Every entry point but ThreadIbcntl fetches it and locks its mutex, and most driver calls build their log line with a chain of std::to_string calls. Besides the call log, the reply queue, the queued register outcomes, the descriptor counter and the read delay, it holds four pointers: ibsta, iberr, ibcnt and ibcntl. RegisterGpibGlobalsForThread stores them when the outcome is 0 or 1, UnregisterGpibGlobalsForThread and FakeGpibReset clear them, and SetCount writes every transfer count both into the thread_local lastCount and through those stored pointers.

That write through the pointers is the real problem. The pointers belong to whichever thread registered most recently, but ibrd and ibwrt run on any thread. A read on thread A can therefore overwrite thread B's ibcnt and ibcntl, outside any lock B holds. The transport does not need those variables at all, because it asks ThreadIbcntl, which returns the thread_local lastCount. So I'll stop storing the pointers, leave the register signature as it is with the parameters unnamed, and say in a comment that they are never written. Register still pops a queued outcome and logs it; unregister only logs.

I could keep the four pointers and write them only when the calling thread is the one that registered. That would mean tracking thread ids for behaviour nothing depends on. Dropping them is simpler and matches what the transport actually reads.

For the remaining bookkeeping I'll move the plain data into a State struct and keep a mutex and a State instance as globals in the anonymous namespace. FakeGpibReset then becomes one assignment, state = State{}, which resets the descriptor counter to 1 and the delay to 0 from the member initializers. That way a field added later can't be forgotten in the reset. A small Words helper turns a list of numbers into " a b c", so each log line is a single expression. I need to check that the text stays byte-for-byte the same, because tests compare against it. "ibdev" followed by Words, then " ->" and Words of the descriptor, gives "ibdev 0 1 ... -> 1" as before, and likewise for "register -> 0", the ibrd line and the ibonl line.

There are some edge cases. ibrd now sets lastCount to 0 under the lock before looking at the queue. A read with no reply queued therefore reports 0 on its own thread, and a partial read still leaves the unread tail of the reply at the front of the queue. ibwrt no longer sets any count. I still need to check whether the transport reads ThreadIbcntl after a write; if it does, it would now see the last read's count instead of the write length. Reset no longer touches lastCount, which is per thread and can only be cleared on the calling thread anyway. Since every read sets it afresh, that is probably harmless. The read delay is still taken under the lock and slept outside it, so a slow read on one thread doesn't block another thread's calls.

Tests should pin down that the recorded log text is unchanged for every call. They should check that two threads reading concurrently each see their own count through ThreadIbcntl, and that a reply longer than the buffer is delivered over successive reads. After a reset, the first ibdev should return descriptor 1 again.